Message boxes show user-typed names, such as race names and organisers, and a name that looks like HTML markup gets rendered instead of shown literally. Every box should display its text exactly as typed. Tests also need a way to check that button captions are Croatian rather than Qt's English defaults.

Today the message box helper builds a QMessageBox and leaves its text format at the default, auto-detection. Text such as "<i>Noćna</i> utrka" is then probably taken as rich text and rendered. Escaping each message at every call site would be fragile, and the bits of text come from many places. It is simpler to force plain text once, in the shared present path, before the box is shown or recorded. That one place covers notices and questions in both real and test mode.

The test-mode record, Shown, currently holds only title, text, icon and standard buttons. I'll add a textFormat field, defaulting to AutoText, so a test can assert PlainText. I'll also add buttonTexts, the captions in standard-button order, gathered from box.button() for Ok, Yes and No, so a test can check the captions aren't "&Yes" or "&OK". The header comment has to state the plain-text rule and list the newly recorded fields. The tests should check that a race name containing markup appears unchanged at the end of the delete question with PlainText format, and that the three captions are non-empty and not English.